When a SELECT ... INTO a Paradox 4.x table matches no rows, the export should still produce a valid table. It should have the selected fields, zero records and no data block, so that other tools can open it and read just the column names.

The Paradox export path probably assumes there is at least one record. That is where it would allocate the first data block. With an empty source it may write no file, write a malformed header, or append an empty data block that readers choke on. I still need to check how the writer handles zero records and the block count in the header. The fix should make the writer emit only the header, with the field descriptors intact, a record count of zero, and no data blocks.

The test uses the existing Values fixture with a WHERE clause that matches no rows (row < 0) and selects two columns. It should pin four things: pxdump reports zero records, there are two fields, the file size equals the header size (so no data block is written), and ssconvert reads back a single row holding only the names.